Every program that reaches one of the machine's sockets (COM clients, named-pipe clients, the service-manager client, and both ends of the frame-report link) reads the peer's kernel credentials and decides whom to trust with its own hand-written check. The rules have drifted into four copies. I want them stated once, beside the rule for who may connect, with each kind of socket keeping exactly the rule it has today.

Today the header's only rule is PeerAllowed, the server-side admission rule. On the client side the logic is scattered. The COM client has ServerUserTrusted, which accepts this user or root, and applies it both to the socket file's owner and to SO_PEERCRED. The pipe client combines PeerOfSocketAllowed with ServerTrusted (this user or FolderOwner). The SCM client's TrustedManager accepts this user, root, or whoever owns the machine folder at a fresh stat, and returns false on UnsafeFolder. Vastrel's PeerIsThisUser accepts only this user, and it does not check the getsockopt length. The copies read credentials in more than one way.

I'll declare one enumeration, one function that judges a connected fd, and one that judges a bare uid for the socket-file owner checked before connect. The enumeration has one value per existing rule, not a flag set, so nobody can invent a new combination. The pipe case still needs PeerAllowed's group admission, so only the fd form applies it. Credential reading moves into the implementation with the length check, and *peer gets uid -1 on failure, so the pipe error message still prints something. MachineGroup leaves the anonymous namespace, and callers switch over. Tests should pin down each rule: root refused for kThisUser, a folder owner refused for kThisUserOrRoot, a member needing admission for the pipe rule, and an unsafe folder trusting no folder owner.